Giving up a kept upload does nothing when its resume group holds an upload id but no object key (kept by an older version), or a key that isn't one of ours. The caller then gets false and has to start and cancel an upload to clean up. It should always forget the group and abort the upload at the store, working the key out from the local file when needed, so old or damaged entries never leave uploads hanging.

Today giveUpKeptUpload reads the upload id and object key separately from TransferConfig. If there is an id but the key fails ObjectStoreClient::isPlainKey, it returns false and does nothing. Otherwise it removes the group and, when an id was kept, calls abortLater with the kept key. So groups from older versions, which have no key, can't be given up without the file. A key that has been tampered with can also block the cleanup. I'll make the function void and pass it the localPath. It reads id and key together through a new kept() so both come from one locked read. It always removes the group, then, when an id was kept, aborts under keyToAbort(). That returns the kept key only when it has the shape of fileObjectKey, and logs a foreign non-empty key.

When that key is empty, abortLater works out the key from localPath on its own thread, since hashing the file must not block the caller. If the file can't be read, nothing is sent. UploadRun moves to kept().uploadId, and the header comment and declaration change to match. Tests should check the exact operation sequence for three cases: a missing key, a damaged key, and a proper key. Each should give one Abort under the right key and id, with nothing sent for an unreadable file.